The dictionary editing types carry a leading "T" on their class names: TDictLookup, TDictColumn and TDictModel, along with the grid and navigator widgets they work with. That prefix is a leftover naming habit that nothing in the Qt code needs. It mixes oddly with the rest of the codebase and makes these classes look like something they are not. I want them known as DictLookup, DictColumn, DictModel, DictGrid and DBNavigator. Every place that uses them, including the dictionary editor window's public accessors and set-up calls, should keep compiling and behave exactly as before.

This header declares three things. The lookup struct holds the code/name items of a drop-down and resolves an ID to its name. The column descriptor gives a field, a title, a kind (Plain, Check or Password), a read-only flag and an optional shared lookup. The table model keeps a dictionary table in memory, edits rows in buffers and writes them with post(). All three carry the T prefix. The prefix has no meaning here; it is only a naming habit. The fix is a pure rename, so nothing about behaviour, members, constructors or the enum changes.

I could add type aliases so both old and new names work. That would keep two spellings alive indefinitely, and the set of users is small and internal: the base dictionary window and its derived master-data windows. I'd rather rename outright and let the compiler point out every stale use. The grid and navigator classes lose the prefix in the same pass, so the window code doesn't end up with a mix of old and new names.

The work that goes beyond this header is in the implementation file's definitions and in the base dictionary window. Its header declares tblResult(), dbgResult(), setTable(), addLookup() and the nav, m_model, m_grid and m_lookups members. Its source creates the model, grid and navigator and connects to DictGrid::enterWhileBrowsing, DictGrid::f2Pressed and DBNavigator::refreshRequested through member pointers. Those connections have to be spelled with the new names or they won't compile. The derived windows that pass column lists to setTable() probably name the column type and its Kind enum directly, so they need a look too. Because Q_OBJECT is on the model, moc regenerates under the new name, and a string-based check such as inherits() on the old name would break quietly. I'll grep the whole project for "TDict" and "TDBNavigator", including .ui files and string literals.

No test asserts on names. What matters is that the build succeeds and a dictionary window still opens. Browsing, editing, F2, Enter and refresh should all still work. Lookup columns should still show names for stored IDs.